When the result dialog opens, a screen reader does not reliably speak the result text. The text is only set as the dialog's accessible description, and Orca may also read the label a second time. The verdict and its explanation should be heard once, when the dialog appears.

Today setResult sets the window title to the verdict, puts the explanation in m_label, and copies that explanation into the dialog's accessible description. Whether a screen reader speaks a dialog's description on opening depends on the platform and the reader, so the result can go unheard. There is a second problem: m_label is a plain label with no buddy, so Orca probably treats it as its own text and reads it again after the title. I route the text through the shared toolkit announcer with sayWithDialog, which the yes/no helper's sayWithMessageBox call suggests is the project-wide way to speak a dialog's text. Whether that path speaks through the focus or through an announcement is toolkit::Announcer's business, not this dialog's.

To stop the duplicate reading, I make client() the label's buddy. The label then names the client area instead of standing alone. I keep setWindowTitle(verdict) and m_label->setText(label), so the visible dialog does not change. A test should check that the explanation is heard exactly once, together with the title, under both the focus-speaking path and the announcement path.